When a recording that is open in a plot window is rewritten from the start and ends up shorter than before, the window goes on showing readings that are no longer in the file. The plot, statistics and reading count should drop what was read before and show only what the file now holds, so the window stays faithful to the recording on disk.

The window already follows a growing recording: new lines are appended through Add, which calls m_data.Append, and a refresh is scheduled. The reader probably only ever reads onward from where it stopped. A file that is written anew and shorter breaks that assumption. The old position lies past the new end, so either nothing new arrives or reading picks up in the middle of unrelated text, and the earlier readings stay in m_data. When the file turns out smaller than what has been consumed, I want to treat it as a fresh recording: clear the series, read it again from the header, and refresh. The header may also need parsing again.

Clearing the data also changes the set of units. RefreshUnits only rebuilt the combo box when the item count differed, so after a reset the names could go stale. Moving unit selection into its own widget that reports Chosen, with m_unit taken directly from m_chosenUnit or LatestUnit, makes that reset cleaner. The test writes two lines, rewrites the file with one, and checks that the values become just 7 and the count reads 1.